A window whose saved position is on a screen that is no longer there, or that leaves its title bar out of reach, can reopen where it cannot be grabbed. The app should reopen the window centred on the main screen in that case.

Today a stored position is applied whatever it is. NegativePositionsRoundTrip depends on that. It writes top -100, left -300, then expects both to come back negative and the prefs bytes unchanged after close. With the offscreen platform's single default screen, that spot is off every screen. Once the startup placement checks whether the title bar and the frame's bar (the strip above the frame) overlap some screen's available area by enough to grab, 48 pixels wide (all of a narrower window) by 8 high, this window gets centred instead, so the test's premise no longer holds and it has to go.

CentreOnMainScreen also has to add the main screen's Left and Top, because that screen need not start at 0,0. Negative positions stay legitimate when a real screen lies left of or above the main one. So I still want tests, built on the new UseScreens helper, that pin two things down: a round trip onto such a screen, and a fall back to centring when no screen holds the strip.